Integration methods are identified today by a central `Method` enum, and their descriptions live in a shared header comment. That makes every new method touch several places. I want each method to own its name and help text, so help, name checks and checkpoints all read one table. I also want the right-hand sides each run evaluates to be counted without swapping a per-simulation function pointer.

Right now the rk4 row names itself with `.method = Method::rk4`. Its GSL system calls `current_rhs`, which forwards to whatever `sim.rhs` holds. `start_simulation` sets `sim.rhs` to `hamilton_rhs`, and the pointer stays replaceable so tests can count or fail evaluations. The short descriptions of all the methods sit in a block comment next to the enum, far from the code they describe. I am giving the rk4 row a `name` string and a `description` line instead of the enum value. I am also pointing its system at a new `method_rhs`, which increments `sim.evaluations` and calls `hamilton_rhs` directly. The rkf45, rk8pd, bdf and dirk rows change the same way.

I am not keeping the indirection. Its main use was counting, and a plain counter on Simulation does that at no cost. Code that used to install its own rhs needs a look. So does the auto method, whose record is being removed. A test should check three things: names come from the table, "rk4" is still the default, and `evaluations` goes up with each rhs call.